The creature-painting code (jellyfish, turtle and ray) is not laid out the way the project's formatter lays it out. Some lines run well past the column limit. Others were wrapped by hand at different points from where the formatter would break them. As a result, running the formatter over the tree produces a large, noisy change, and any real edit to these functions gets tangled with whitespace churn. I want this code, and the sibling drawing files, brought into the formatter's canonical layout. Nothing should change in what gets drawn: every image rendered from a given seed must come out exactly as before.

This code paints the jellyfish, turtle and ray. Several statements are far wider than the rest of the file, and they sit side by side with hand-wrapped ones. Among the widest are the bell bounding box in `paint_jellyfish`, which declares `x0, x1` and `y0, y1` on one line each. Others are the nested `for` headers that clamp the scan window to `c.w - 1` and `c.h - 1` in both `paint_turtle` and `paint_ray`, the turtle's `neck` axis, and the ray's shadow `draw_disc` call. The tentacle and arm `make_axis` calls in the jellyfish were wrapped by hand, but they break after `len` where the formatter would pack one more argument onto the first line. None of this is wrong at runtime. It only means the file isn't a fixed point of the formatter, so every formatting pass rewrites it.

The cause is simply that these functions were written and wrapped by hand rather than run through the configured style. The same is true of neighbouring files: the octopus and starfish painters, the region table with its grouped `case` labels sharing one line, `hsv`'s one-line cases, and the `make_axis` and `paint_rock` signatures. I'll treat them as one sweep so the whole drawing code settles at once.

I'll run the formatter and accept its output rather than re-wrap by hand. I could hand-tidy, or pull some of the `rng.range(...)` arguments out into named locals to shorten the calls. That second idea is a trap. The order in which function arguments are evaluated is unspecified in C++, so hoisting the random draws into separate statements would fix an order that the compiler currently chooses. That could reshuffle which random value lands in which parameter and change the pictures. Pure re-wrapping leaves every token where it is, so the compiled code is unaffected. Turning off formatting for these regions, or raising the column limit, would just hide the inconsistency.

The main thing to watch is that only whitespace and line breaks move. Specific spots to check are the multi-declarator `int x0 = ..., x1 = ...` lines, which the formatter splits with the second declarator on a continuation line. I also need to look at the `for` headers, where the condition moves to its own line but the `++y` and `++x` stay attached. The `draw_disc` argument holding the clamped `c.at(...) * 0.45` colour becomes its own wrapped argument. Comments such as the bell description and the region labels like "institute reef flats" should stay attached to the right lines. In the region switch, the fall-through `case` labels keep their grouping and the comment stays on the last label of each group.

Beyond this file, the octopus and starfish painters, the scene and region code, and the colour and geometry helpers get the same treatment. It's probably worth checking whether the repository has a formatter check in its build or CI. If it does, it should pass cleanly afterwards. If not, it may be worth adding one so drift doesn't creep back, though that is a separate decision.

For verification, the strongest check is that rendering a fixed set of seeds and locations produces byte-identical images before and after. That pins down that no evaluation order or expression changed. The other check is that running the formatter a second time over these files yields no further edits, which is the property that actually matters for future reviews. A compile with warnings enabled should also come out identical, since no declarations or types change.